The hidden-run helpers start a system program but let it inherit whatever working directory the caller has, and output capture only stops after 15 seconds, however much a chatty child prints. Children should run in the system directory, and capture should stay bounded in size while still returning what it read.

Today the header promises only that the program named by the first word is taken from the system directory. It says nothing about the child's working directory, so the child probably inherits the agent's current directory. That makes relative paths and files a tool looks for next to it depend on where the agent happens to run. I want the child started with the system directory as its working directory too. That matches where its binary comes from, and I will document it beside the existing rule. The command line buffer still has to be writable.

VbRunHiddenCapture collects stdout and stderr interleaved into one heap block, bounded only by time. A child that floods its output could grow that block without limit within the 15 seconds. I will cap reading at 1 MiB. Returning null on overflow would lose useful diagnostics, so when the cap is hit the function returns what it read, still NUL-terminated and released with free(). Null stays reserved for a child that could not be started, and a child still running is left running as before. The implementation needs a look to make sure it enforces both limits and sets the working directory. Tests should pin down three things: a child printing well past 1 MiB yields a non-null block of at most 1 MiB plus the terminator; small output comes back whole; a child that prints its current directory reports the system directory.